Scaled float conversions give different results depending on the rounding direction the caller's FPU happens to be set to. For example, converting 3.0f to int32 with scale 0.5 under round-down does not give 6. The result should depend only on the mode passed to the call, whatever the caller's direction.

Today convert_float_scaled builds its multiplier h as std::pow(2.0, -c), or 1.0 when c is zero. I suspect that a library pow can come back one unit off 2^-c when the caller's direction is not nearest. The off-by-one multiplier then pushes products that should be exact integers, halves or quarters across a rounding boundary. The file header already claims x * 2^-c is exact, so the multiplier has to be exact too. sig::scale_mul_f64 uses ldexp, which is exact inside its documented range of -1023 <= k <= 1074. I will call it here and note the guarantee in the header.

The catch is at the ends of that range. Out of range, ldexp would round an overflow or underflow in the caller's direction. So the bounds in scale_mul_f64 need tightening from ±1100 to exactly -1023 and 1074, with +inf and 0 returned explicitly outside them. scale_mul_f32 needs its own explicit ends as well. A test should run under each caller direction, for every rounding mode, over shifts of both signs. Its values should make the product an integer, a half or a quarter. It should compute the expected results in round-to-nearest and cover both the vector blocks and the element tail.